The Panda tests load their golden fixtures through a private file reader that builds a path from SONARO_TEST_DATA plus a "panda/" prefix. Other platform tests do the same kind of work in their own way, so each suite carries its own copy of the loading code. Test data should be read the same way everywhere, and the Panda tests should stop carrying this code themselves.

Right now this test file defines readFile in its anonymous namespace. It opens SONARO_TEST_DATA + "/panda/" + name in binary mode and slurps the stream, so it needs fstream and sstream. Two tests call it: the chat-info parse on chatinfo.json and the golden batch frame on batch_three_records.bin. The Longzhu client tests are also being moved onto shared testing_support helpers (FeederRun, Delivered), so it fits to route fixture loading through a shared testData helper in testing_support as well. I'll drop the local function and the two stream includes, include test_data.h, and call testing_support::testData with the full relative path, so "panda/" becomes part of each argument.

I'll keep the per-file gbk helper, since it is about text conversion, not data loading. I still need to check that testData reads in binary mode and returns the bytes unchanged. The .bin fixture must not have its line endings rewritten, or the frame and body-bound checks will break. A missing file read as an empty string would make these tests fail in unclear ways, so the helper should probably report it clearly. These tests already act as the regression check: the parsed rid and appid values and the three batch events in order must stay the same.